Starting sorvane a second time on the same X display today gives a second gauge. Two clicks on the menu entry mean two gauges stacked on the desktop, each with its own key handling. The program also ignores its command line, so `sorvane --help` or `sorvane --version` does not answer. Without a display, it just fails. The goal is one gauge per screen. A later start should bring the running gauge back to the front, as F8 does, and exit with 0. `--help` and `--version` should print and exit even with no display. An unknown option should be refused on one line with exit code 2.

Right now main ignores argv. It sets SIGPIPE to ignored, insists on XWayland, checks the display, calls qt::exitOnLostDisplay, then builds the QApplication, the runtime and the app::Gauge, starts it and enters exec. Nothing looks for a gauge already running on the display, so every start makes its own windows. The tests show the gauge windows can be found by class "sorvane" and name "Main", which is how a duplicate would show up.

The command line comes first, ahead of the SIGPIPE and display checks, so `--help` works with DISPLAY unset. I'll use a shared parser in app: a Tool with name "sorvane", no operand, and the help text, which mentions F5 through F8. answer() prints help and version to stdout with exit 0, and a refusal to stderr with exit 2. The help should say that a second start recalls the gauge, because that is new behaviour a user will want to know about. The parser is portable, and sorvane-power can use it too.

For the single-instance part, I'm putting a linuxos::X11Instance claim just after exitOnLostDisplay and before QApplication exists. Then a second start never creates a window, not even for a moment. The claim has three outcomes. Recalled exits with 0. Unanswered prints one line to stderr and exits with 1, because a running gauge that doesn't answer shouldn't be duplicated silently. Any other outcome goes on to start normally. I'm tying it to the X display rather than to a lock file or a socket, because "one per screen" is what a user means. Two displays in one session should each get their own gauge. When a request arrives, the running gauge handles it through onRecall, which calls rt.recall(program.F8), the same path the hotkey takes. A QSocketNotifier on connectionFd() calls pump(), and I pump once after program.start(). A request that arrives during startup can sit unread, and the notifier probably won't fire for it until more data comes in.

Tests need to cover these. `--help` with no display gives exit 0, stdout starting with the usage line and containing F8, and empty stderr. `--version` prints "sorvane <version>". `--bogus` gives exit 2 with one line quoting it. Two starts at the same instant leave exactly one process that exited with 0 and one gauge window. A second start recalls a hidden gauge. On Windows the equivalent is a win32 session instance in WinMain.